While a DigiPRO waveform that arrived in cut pieces is being reassembled, the sample session only gets messages once the assembler lets them go. A handshake reply or a sample's name that arrives during that time therefore waits behind the waveform. The assembler now holds other traffic longer, until a join or a Stop, so this delay can grow. The session should see every message as it arrives, while capture and byte accounting stay as they are.

Today handleReceived feeds each message to the DigiPROFramedFragmentAssembler first. Only for the messages it passes on, and only when receive_.keep accepts them, is a copy handed to receive_.session->receive. finishReceivingAfterDrain does the same with what flush() releases. Anything the assembler holds stays out of the session until later. The assembler now holds more: pieces that do not decode, and Elektron or universal messages between pieces, all wait until a join or the Stop. A handshake or a name message can sit there for the length of a whole waveform.

I'll call receive_.session->receive(message) on the raw message in handleReceived before consume. Then the session never depends on the assembler's timing, and the drain path no longer forwards flushed messages at all. That avoids handing the session anything twice. Keeping the session call inside the loop would still hold other traffic back. The catch is that the session now gets the raw pieces and never the rejoined waveform. That needs a look: the session must accept fragments, or reassemble them itself. It also sees messages even when keep later refuses them because the capture limit is reached.

Accounting changes too. Since other traffic now comes before the joined waveform in output.messages, only the last message of a joined output should be charged output.transition.rawByteCount. Every other message counts its own size. A test should pin down that a held Elektron message reaches the session before the join completes, and that the drain sends nothing more to it. It should also check the received byte counts when other traffic comes out together with a join.